Solving for the volume at an entered temperature and pressure is slower than it needs to be on the vapour side of the saturation curve and above the critical temperature. Newton's method there starts beside the saturation vapour volume, or at a fixed near-critical volume, and takes many more steps than a start nearer the root would. The state point should be found in fewer evaluations, and it must land on the same root as before, so that the phase, the stable-root handling and every reported property stay unchanged to within round-off.

In TP mode, StatePointFrom hands Haar_VolumeNewton the panel's start, StatePointVolumeStart. Inside the saturation range that is the saturated liquid volume minus StartOffset when P is above the saturation pressure. Otherwise it is the saturated vapour volume plus StartOffset. I believe it returns NearCriticalStart elsewhere, but that is worth a check. For a vapour, or for a fluid above the critical temperature, that start can sit far from the root. Newton then falls slowly in density. The ideal-gas volume RT/P brackets the vapour root from the other side, because a real vapour is denser than an ideal gas. From there the density rises to the root monotonically, in about half the steps.

I'll keep StatePointVolumeStart as it is. It is the panel's public start, and the written iteration in the tests still uses it. Instead I'll give the Newton call its own start in a file-local helper. On the liquid side it returns exactly the panel's start. On the vapour side it takes the larger of RT/P and the vapour volume plus StartOffset, so the start never falls inside the two-phase gap. Above the critical temperature, up to HighestTemperature, it takes the larger of RT/P and a floor of 18 cm3/mol. At very high pressure RT/P would otherwise go to liquid-like volumes the method is not meant to start from. Between SaturationStartLimit and the critical temperature, and beyond HighestTemperature, it keeps NearCriticalStart. Far out of range the equation's pressure can turn negative at low density, so an ideal-gas start could go astray there. R is 8.31451 in cm3 MPa/(mol K).

The results will agree with the old start only to round-off, not bit for bit. So the table test's exact EXPECT_EQ against Newton from the panel's start has to relax to a tolerance of about 1e-13. Its comparison with Haar_Volume stays as it is.

A new test should sweep T and P geometrically over the whole range. For each point where Newton from the panel's start gives a root that is neither metastable nor unstable, it should check that StatePointFrom's volume matches that root to a relative 1e-11. It should also require a substantial count of compared points, so the sweep cannot pass by skipping everything.